The report now also writes an overview page (html/index.html), but users have no way to open it from the tray menu. I want a tray item, "アクセス概要", that opens that page in the browser. If no log has been read yet and so there is no overview, the item should tell the user so instead of failing silently.

TLumoCommands already holds the browser-facing actions. Download runs a period, and OpenControlPanel opens the login page through m_ports.shell. WriteReport now also writes the overview through WriteOverviewPage into the html folder, next to the daily pages. That page only lives in TReportSummary.overviewPage for the run that made it. So I derive the path from ReportDir() and kOverviewPageName instead of remembering the last summary. That way it also works after a restart. I check FileExists first. If the file is there, I hand it to shell.ExecuteFile. If not, I show an info message through m_ports.messenger that says no overview exists yet and asks the user to read a log file first.

The tray needs a new slot, OpenOverview, that goes through Run like the other items. The menu item needs the object name "Overview" and should sit after the newest-archive item. The existing menu-order test has to include it. A new test should trigger the item on a fresh app folder and expect the message with nothing opened. It should then turn AfterOpenBrowser off, open the sample log, trigger the item again, and expect exactly html/index.html to be opened.